Capturing a large screen region is slow and memory-hungry, especially under Wine. Copying a full 4K screen can take far longer than it should, and it briefly needs several times the memory of the image itself, because the system builds intermediate copies of whatever it reads. Screen grabs should be fast and should peak at roughly the size of the captured image, whatever its size. The output must stay exactly the same, including the black fill outside the screen.

Today `CutOut` optionally blacks out the result bitmap with `PatBlt` when `plan.fill` is set. Then, if `plan.copy` is set, it makes one `BitBlt` of the whole `plan.source` rectangle from the source DC into the result at `plan.destination`. The system reads the screen for that single call, and on the way it makes temporary copies of everything it reads; under Wine that is an X image plus a converted copy. With a huge rectangle those copies are full-size, so cost and peak memory grow with the area.

I will keep the single fill and split only the copy into horizontal bands. Each band gets a fixed byte budget, and I turn that into a row count by dividing by width times 4 bytes per pixel. That way the temporary buffers stay small and can be reused. Splitting into columns would not help much, since rows are the natural unit for these reads. The row count needs care: it is clamped to at least one so a very wide region still advances. The width product is done in 64-bit to avoid overflow. The last band is trimmed with `std::min(bandRows, height - y)`. Source and destination y both shift by the same `y`, so the result should be pixel-identical. I'll turn the `plan.copy` check into an early return, and `<algorithm>` is needed for min and max. A test should pin down that a banded copy matches the original pixels at region heights that do and don't divide evenly into bands, including partially off-screen plans with fill.